The CLI code fills several lists with hand-written copy loops, and it has two separate case-insensitive file-extension checks, one for .dxf and one for .csv. Make these conversions consistent and share one extension check, so the code is easier to read and behaves the same everywhere.

In the BatchReport constructor I copy each job's path into FileList_ with a range-for and push_back. FileList_ starts with one empty u"" entry, and bar_ is built from it before the body runs. Switching to std::transform with std::back_inserter appends the paths after that leading entry in the same order, and setMax still uses total_, so the result does not change. I need <algorithm> and <iterator> for this. The same rewrite goes into tableHeader, drawingsBelow, sameValuesFor and texts. The last two size the vector first and then assign, so DrawingJob needs a default constructor.

The .dxf and .csv checks merge into one case-insensitive suffix test on the full name. One edge case: the old .dxf check compared path.extension(), so a bare file named ".dxf" probably behaves differently now and needs a look. Tests should cover mixed-case and too-short names, and the order of FileList_, including its leading empty entry.